On virtual machines, making big pictures is slow because every first touch of a small page costs a page fault. Today the large-page benefit is uneven. dibtool has to restart itself with a glibc tunable. The library only gives newPicture and allocatePicture an madvise hint, while pictures built directly as QImage (mono and indexed conversions) get nothing. The library should put all big pictures on large pages by itself, so every caller benefits and no tool needs allocator settings or a restart.

Right now newPicture builds a QImage and then calls adviseLargePages. That function madvises MADV_HUGEPAGE over the page-aligned middle of the pixel buffer, and only when that span is at least 4 MiB. The decoder's allocatePicture does the same. Because it is only a hint on memory malloc already handed out, the effect depends on where glibc happened to put the block. That is probably why dibtool also re-execs itself through /proc/self/exe with glibc.malloc.hugetlb=1. Several places, such as finishPalettePicture's mono image and backToPalette's indexed image, call the QImage constructor directly and get no hint at all.

I want a single allocation point, allocatePixels in a new picture_memory.h, that hands out big pictures from pooled large-page blocks. newPicture, allocatePicture and the two direct constructions should all go through it. With that in place, adviseLargePages and its declaration go away, and so do the dibtool restart and the includes it needed. Callers must still see a null image when memory is short, and newPicture still reports "out of memory". Tests should check that null is returned on failure, and that the size, format and scanline stride match what a plain QImage would give. They should also check that pixel memory stays valid for as long as the image and its copies are alive, and is returned to the pool afterwards.